When the operator presses Cancel while a device command waits for its reply, nothing happens: the link waits out the reply time limit and then makes its further attempts. Cancel should end the transaction at once as a failure, with no further attempts.

Today `awaitReply` loops on `events_.processEvents()` until `kReplyTimeLimit` has passed. It then reports "Time Out Transmision" and returns false. `EnviarComando` then resets the result to `kNak` and, probably, spends another attempt of `remaining`. A Cancel click is delivered inside `processEvents`, and `Program`'s progress records it, but the link never asks. The link should not depend on the app layer. So I am giving `DeviceLink` a plain `std::function<bool()> cancelled` hook, and `Program` sets it to `progress.cancelRequested()`. An empty hook means the transaction is never cancelled.

I check the hook right after `processEvents`, because that is when the click can have arrived. A cancel returns false before the timeout test, so it does not post the timeout status. Back in `EnviarComando`, a failed wait has to be told apart from a timeout. When the hook says cancelled, I return `kNak` (Resultado 21) straight away instead of falling through to another attempt. If Cancel is already set when a command starts, that command fails after its first event pass, which seems right. Whether the flag is cleared between operations still needs a look in OperationProgress.

A test with the virtual clock should set cancel during the wait. It should then confirm these four things:
- the result is `kNak`
- only one frame was sent
- the status is not the timeout text
- the clock never reached the limit